When a macro is recorded, each step's delay is taken from the moment this program happens to handle the key message, not from when the key was really pressed or released. If the program is busy, several keys get through at once and the recorded gaps collapse to nearly nothing, so the macro plays back far faster than it was typed. Delays are also cut down to the whole millisecond below, which shortens every step a little. Recorded delays should follow the display's own timestamps when there are any, and otherwise round to the nearest millisecond.

Right now `Record` gets only an arrival time. For the held-back release that is `release.arrived`, and for everything else it is the time the message reached `RecordKeyEvent`. `ElapsedMsUntil` subtracts `previous_` from that time, truncates with `duration_cast` to milliseconds, and clamps the result to 0..`kMaxRecordedDelay`. `RecordKeyEvent` already receives the display's `eventTime` and `StampedRelease` already keeps it, but it is only used to spot key-repeat pairs. It never reaches the delay. So a stall on our side gets recorded as the user's own timing. The truncation is a separate, smaller bias: a 29.6 ms gap is stored as 29.

I want to pass the stamp down to `Record` and on to `ElapsedMsUntil`, and keep the previous step's stamp next to `previous_`. When both the current and the previous step have a stamp, the delay is the difference between the stamps. Otherwise it falls back to arrival times, rounded with `std::chrono::round` instead of truncated. I considered just recording arrival times more carefully, but that cannot help: the latency is already in the arrival time. The stamps are the only record of when the keys actually went. Zero already means "no stamp", so I can give `Record`'s new parameter a default of 0. That way `RecordKeyMessage` and any other callers that pass no stamp keep their behaviour, apart from the rounding.

The stamps are 32-bit millisecond counters that wrap, even though they arrive in a `uint64_t`. The difference therefore has to be taken in `uint32_t` and read as `int32_t`, so that a jump from 0xFFFFFFF0 to 0x0C comes out as 28 and not as a huge number. If the signed difference is negative, I don't trust the stamps and use arrival time for that step instead. Either way, both `previous_` and `previousEventTime_` advance on every call, so a mixed run of stamped and unstamped steps only uses stamps for a pair that both have one. `ElapsedMs()` passes 0, which resets the stored stamp. I still need to check where it is called, but probably it marks a starting point, where a fresh arrival-based baseline is the right thing.

The header comments need to match. The `RecordKeyMessage` comment should mention rounding to the nearest millisecond. The `RecordKeyEvent` comment should drop "at the time it arrived" for the held-back release and say that stamped steps use their stamp difference. The new member should say that 0 means no stamp. The comment on the held-release flush probably still says "at the time it arrived" and needs a look.

The tests should cover three cases. First, a busy program receives several stamped keys almost at once, and the recorded delays must equal the stamp gaps, not the arrival gaps. Second, the stamp wraps past 32 bits and still gives the small forward difference. Third, unstamped events with pauses that fall between whole milliseconds round to the nearest millisecond rather than down.